An account switch on a broker session currently keeps the session's shared cookie jar locked for the entire HTTP round trip. For as long as the switch request is in flight, which can be up to a full timeout on a slow or stalled connection, every other request on that session that needs cookies is stuck waiting. The jar should be locked only while its cookies are read for the request and while the reply's cookies are merged back, never while waiting on the network. The switch's results and error reporting should stay the same.

Today `request_account_switch` takes a plain `CookieJar&`. It builds its headers through `switch_headers`, which reads the jar, then calls `agent.send`. It merges the reply's cookies in two cases: on success, and on an error status that came with a reply. A transport failure, or a failure with no reply, becomes an error. `DxTradeBroker::switch_account` takes `cookie_jar->mutex` around the whole call, and the header comment tells callers on the shared jar to hold the lock throughout. So a blocking network call runs with the session-wide mutex held, and that is the cause of the stall.

I'll move the network part into a private helper in an anonymous namespace. It takes the Cookie text by value, together with the csrf token, and builds its headers with `add_api_headers` instead of reading the jar. It returns the reply together with the raw Set-Cookie strings from the success reply or the error reply. Two public overloads sit on top of it. The existing `CookieJar&` overload reads the Cookie text, sends, then merges. A new `LockedCookieJar&` overload takes the mutex only to read the Cookie text and, later, only to merge the returned cookies. I considered having the broker copy the jar, run the switch on the copy without the lock, and write the copy back. I rejected it because writing the copy back would overwrite cookies other requests set in the meantime. Merging only the returned Set-Cookie strings avoids that. This depends on `HttpReply::set_cookies()` and on a `merge_set_cookies` that accepts a vector of strings; I need to confirm both exist or add them. I also need to check whether `switch_headers` still has any callers.

Behaviour to preserve: a transport failure merges nothing. An error status still merges its cookies, still prints the "[auth]" diagnostic line, and still comes back as a refusal rather than an error. One real difference is that other requests can now run, and change the jar, between the read and the merge. They may also go out with the cookies of the account being left. The comment in `switch_account` relied on the lock to prevent exactly that. I need to look at whether any caller depends on that ordering; the refusal check in `switch_account` is unaffected. `switch_account` becomes a single call on `*cookie_jar`, and both header comments need updating.

Tests should use a fake agent whose `send` checks that the jar's mutex is free (try_lock succeeds). They should also check that the outgoing Cookie header matches the jar's contents, and that cookies from both a success reply and an error-status reply end up in the jar. Finally, a transport failure should leave the jar unchanged.